The drive link's wake-up mechanism costs more than it needs to. Each wake channel uses a pair of descriptors and one byte per wake-up. Emptying it means looping over reads until the buffer comes up short. On top of that, when a caller that was reading the socket for its own result hands the socket back and the I/O thread must be woken anyway, the socket's watch gets re-armed twice. I want cheaper wake-ups: fewer descriptors, and one read that clears any burst. I also want no redundant re-watch on that hand-back path. This matters because these paths run on every call.

Today the constructor makes two non-blocking pipes with pipe2. One is m_wake, whose read end sits in m_epoll under kWakeTag and wakes the I/O thread. The other is m_readerWake, which ReadOwnResult polls next to the socket so another thread can interrupt a caller that is reading for its own result. Wake and WakeReader each write one byte. Drain reads 256 bytes at a time and repeats while it gets a full buffer, because a burst of wake-ups leaves one byte per wake-up behind. Together that is four descriptors for two signals. Each read end also accumulates bytes that carry no information beyond "something happened".

A wake-up is only a counter, so I want to replace each pipe with one non-blocking, close-on-exec eventfd. A write adds eight bytes' worth of count, and a single eight-byte read returns and clears the total. Drain becomes one read, and the loop that guessed whether more was left goes away. I am adding a small static Signal(fd) that writes the value one. It returns early on a negative descriptor, and both Wake and WakeReader can use it. That folds the old inline byte writes and their own validity checks into one place. WakeReader keeps its conditions: the caller must be reading, and the signaller must not be the reader thread.

Failure cases stay as they were. If eventfd fails, the member holds -1. Signal then does nothing, and the epoll registration is already guarded by m_wake >= 0. poll in ReadOwnResult ignores a negative descriptor, just as it did with the old pipe end. If Drain runs on an empty counter, the read fails with EAGAIN, and the result is discarded on purpose. Counter saturation is not a realistic concern at these rates. Even if it happened, the non-blocking write would just fail, and that loses nothing because the reader is already due to wake. The destructor closes the two descriptors instead of iterating two arrays.

The header's members change from int[2] arrays to single ints, and their comments and Drain's comment need rewording. The m_epoll comment should speak of a wake-up counter, not a pipe. sys/eventfd.h has to be included. Every m_wake[0] and m_readerWake[0] use becomes the plain member: in the constructor's epoll registration, in the Thread loop's drain, in ReadOwnResult's pollfd and in its Drain call.

The second issue is at the end of ReadOwnResult. It always called WatchSocketLocked(true) when still connected on the same fd, and then returned true if anything was queued, a stop was pending, or the link was down. When it returns true, the I/O thread is woken. The I/O thread then re-arms the socket itself before it goes back to sleep, so the caller's epoll_ctl was wasted. I intend to compute the wake decision first and re-watch the socket only when the I/O thread will not be woken. I am relying on the I/O thread re-watching before sleeping, and I still need to confirm that in Thread() and WatchSocketLocked. Otherwise a socket could be left unwatched after a hand-back that wakes the thread.

Tests should check a few things. Many Wake calls before the I/O thread runs should collapse into one drain, with no stale readiness left behind. A caller blocked in ReadOwnResult should return promptly when woken from another thread. After a caller finishes reading its own result while output is pending, the I/O thread should still see later socket data. The same should hold when nothing is pending and the caller re-arms the watch itself. Failing to create the eventfd should degrade gracefully instead of crashing.